Several test files each carry their own small helper for driving a coroutine to completion on an io_context, and the copies differ in signature and behaviour. The tests should share one helper so behaviour stays consistent and fixes land in one place.

In this test file, `run` is a local template that takes an existing io_context and an awaitable. It co_spawns a wrapper coroutine that stores the result in a std::optional, so the result type need not be default-constructible. Its completion handler rethrows any exception. It calls `io.restart()` before `io.run()`, so the same context can be driven again after a previous run. Another test builds a fresh io_context per call and uses `use_future`. Other tests pull `run` from per-area support headers. The copies have drifted apart, so I'll replace each one with `using tolvik::testing::run;` from a shared testing header.

Callers here pass their own io_context, probably because the canned node is bound to it, so the shared helper must keep that overload. It must also keep restart-before-run, allow non-default-constructible results and propagate exceptions. The other call sites, including the `io`-less form, still need a look. A test of the shared helper should cover a throwing awaitable, a move-only result, and two runs on one io_context.